Several edge cases in loading and saving the sheet can lose data today. A damaged text file is set aside under a name taken from the program's own clock, which starts at the same value on every run, so one run's copy can replace an earlier one. A pair of more than 999 lines is compared and loaded only on its first 999, so files whose real line counts differ are taken as matching, and the first save quietly drops the lines past 999. A sheet file of any size is read whole. Set-aside files should never replace anything, overlong pairs should be preserved whole before being cut, and oversized files should be refused.

Today the repair of a damaged text file writes the old bytes to "datat11.damaged." followed by the backend's clock. The test pins this by setting that clock to 123456 and expecting that exact name. But every start of the program gets a backend whose clock begins at the same point, so two damaged files in two runs would land on the same name, and the second copy would overwrite the first. The ending has to come from the wall clock in milliseconds. Even that can hit a file that is already there, from an earlier run or a clock that went back, so when the name is taken the ending should count upward until it finds a free one, never replacing anything.

For overlong files, the present test treats pairs of 1000 and 999, 999 and 1003, or 1200 and 1000 lines as loadable, showing their first 999. So the line-count check probably runs on the truncated tables rather than on the files. Those pairs really do not match, and they should end the program like any other mismatched pair. I move them into the line-count cases. I also add a mismatched pair whose text file is damaged, to pin that a pair ending the program gets no repair, so nothing is written to disk. The overlong-load test keeps only equal counts: 1000, 1005 and 2000.

An overlong but matching pair still loads its first 999 lines and shows the too-many-lines message, and the load itself writes nothing. The first save, however, would write only those 999 lines and lose the rest for good. So before that first save, I copy both files whole to names under ".overlong.". If either copy fails, the save must write nothing at all: it returns false, shows the not-written message, and leaves no ".new" files behind. A later save that succeeds sets the pair aside exactly once. A second save must not make another copy, since by then the files on disk are already the truncated ones.

For size, I add an upper bound on what is read, 65536000 bytes. I keep it as a field in the sheet state, defaulting to that constant, so the test can lower it to a megabyte and not write tens of megabytes. A file of exactly the bound loads. One byte more, in either file's place, is unreadable: nothing is loaded, the unreadable message is shown, and a save is refused, so no file changes and no new file appears. This sits alongside the platform layer refusing FIFOs and devices such as /dev/zero, which could otherwise block a read or never end. That part probably needs its own check in the platform read and copy code.

I considered keeping the backend clock and giving each run an offset, but any run-relative counter can repeat across starts. The wall clock together with the counting-on rule is the only way I see that holds for both the same run and earlier runs.

The tests pin these points. The damaged-file name's ending is all digits and lies between the wall clock read just before and just after the reload. With every ending for the next five seconds already taken, three damaged runs add exactly three files, the existing files stay unchanged, and the three kept contents are distinct. The overlong copies match the original bytes exactly, and after saving, a reload shows 999 items ending with "riga 998". I add two small helpers for this: one lists names by prefix, and one reads the wall clock in milliseconds.